The export SIGKILL test carries its own private helpers for waiting on a child process and for sleeping, each retrying when a signal interrupts it. Other tests that fork children will need the same help. It should live once, in the shared child-process test support, so tests don't each carry a copy.

The export-under-SIGKILL test defines a file-local Wait, which loops on waitpid while it fails with EINTR and returns the wait status. It also defines a SleepFor, which splits a nanoseconds duration into a timespec and loops on nanosleep with the remaining time while it is interrupted. Neither helper is specific to export. The child-process support file already has InChildProcess and includes sys/wait.h and unistd.h, so that is the natural home. I move both helpers there and declare them in its header. Since "Wait" is too vague inside a shared namespace, I rename it WaitForChild and keep the name SleepFor.

The moved code needs cerrno and ctime in the support source, and chrono in the header for the nanoseconds parameter. The test then includes the support header and calls the namespaced helpers. Behaviour stays identical, so the existing SIGKILL test is the check. Nothing new needs pinning down beyond it still building and passing.